An integer field in the value stream currently accepts a 64-bit (tag 19) value, though integer fields only ever hold 8-, 16- or 32-bit values. Reading one as an integer should fail with a stream error. Reading it where a float is allowed should still work, so files with genuine 64-bit values stay loadable.

Right now ValueReader::ReadInteger switches on the tag and handles Int8, Int16, Int32 and Int64 the same way. ReadFloat and ReadDate fall back to ReadInteger when the tag is not a double, and that fallback is how they take integer tags. So I can't just drop Int64 from ReadInteger's switch, because the float and date paths would lose it too. Instead I'll move the existing switch into a private ReadAnyInteger, which keeps tags 2, 3, 4 and 19. ReadFloat and ReadDate will call that. The public ReadInteger will peek at the next byte, call InvalidValue if it is the Int64 tag, and otherwise delegate. Peeking only when pos_ is still inside the data means an empty stream still fails in ReadTag, as it does today. The header comments need to say which tags each reader takes.

On tests: the round-trip test currently reads 5000000000 back through ReadInteger. It has to read it with ReadFloat instead. A new test should check that ReadInteger on a tagged Int64 throws StreamError. The shared stream-item table pairs an Int64 write with an integer read, so that entry has to switch to ReadFloat as well.